The star artwork is off in two places. In Bismillah1.png and in the splash picture, the calligraphy inside the eight-pointed star spills past the star's gold outline. The splash picture also has its "Loading..." and version texts painted into the image. The start-up window already draws those texts as labels over the picture, so they can end up twice or out of step. The lettering should stay fully inside the star, and the splash's lower band should be plain so that only the live labels show. Tests should keep both from coming back.

The picture tests check only that the tables pick artwork by stored number and that the six wallpaper tiles differ. Nothing looks at what the images contain. So lettering that crosses the star outline, or text painted into the splash, passes without notice. The images themselves probably need fixing as well, but that lives in the artwork. What I can add here is a check that measures the pixels.

I describe the star as a polygon, not a hand-made mask. It has 16 corners, alternating between radius r and 0.72 r, with the first pointing straight up. That matches how the outline is drawn, and one helper serves both images with only a centre and radius each: (25, 17.5) with radius 17 for the PNG, and (253, 88) with radius 52 for the splash. Inside each star's box, any pixel lighter than the gold outline counts as lettering and must fall inside the polygon. I test the pixel centre (x + 0.5, y + 0.5) with OddEvenFill. I loop over the QRect inclusively through bottom() and right(), which fits QRect's convention that the last row and column belong to the box. The threshold is set per image: 115 for the PNG, and a higher 150 for the JPEG to leave room for compression noise around the outline. I also require more than 20 lettering pixels, so a wrong threshold or box cannot pass by finding nothing.

For the splash texts, the labels sit at about (248, 222) and (44, 252). I scan rows 214 to 277 and columns 3 to 503, and require that no pixel has lightness above 90. Leaving a few columns at the edges keeps any frame out of the scan.

Both tests convert the artwork to RGB32 first, so pixelColor behaves the same for the PNG and the JPEG. I need QPolygonF and <cmath>. M_PI may need a define on some compilers, which I should check. If these tests fail on the current artwork, that confirms the pictures themselves still need redrawing.